The device list greys out and labels as "did not answer the last search" every device that did not reply to the latest search, even when that search never asked it. For example, connecting to one address greys all the others. A device should look silent only when a search that concerned it failed to hear it, so users aren't misled about which devices dropped out.

Today each DeviceEntry carries Answered, and MarkStale clears it on every entry before any search. It does this whether or not the search concerned the entry: a broadcast search only marks entries found by broadcast, and a unicast search only marks the entries holding its address. Alive is cleared only on concerned entries, but Answered is cleared everywhere. The front end greys rows and writes its tooltip from answered alone. So a unicast connect, or a broadcast that leaves a unicast-found device alone, makes unasked devices look silent. I could narrow Answered to concerned entries, but I want to keep its meaning of "heard by the search under way", so that a newcomer and the live count still work. Instead I'm adding a second flag, Silent. MarkStale sets it to 1 only on concerned entries, a stored reply clears it, and KeepStale leaves it alone. DeviceSnapshot then exposes it as silent.

The list model should switch its greying, its tooltip and its first-seen timestamp from !answered to silent. Its tests build devices with answered and silent set together. The table test should pin these cases: after a stopped broadcast, C (found by unicast) is neither answered nor silent, while B is silent. After a unicast search, the other entries are not silent. The main window test then checks that a connect greys no other row.